The IP service publishes the main routing table only in its own route index form, keyed by address type, destination, prefix length and next hop. Managers that expect RFC 2096 ipCidrRouteTable cannot use it. Those rows are IPv4 only, indexed by destination, mask, TOS and next hop. The service should also serve the IPv4 routes in that indexing. It should draw on the same kernel reading, so the two views stay consistent.

In main, orla-ipd today builds a RouteHandler from the rtnetlink kernel and registers it as handler 3. That handler keeps a snapshot in routeIndex() order and serves windows and a count. I want a second view, handler 10, that reuses that snapshot rather than doing a second dump. If it dumped on its own, the two tables could disagree and the kernel would be read twice. So main constructs a CidrRouteHandler that holds a reference to the existing routes object and registers it under IP_CIDR_ROUTE_HANDLER. The header comment at the top should then name handlers 3 and 10 for the routing table.

The IPv4 routes come first in routeIndex() order, so a partition_point over the snapshot gives them as a span. In RFC 2096 order, a next hop of 0.0.0.0 sorts first and the mask grows with the prefix length, the same order as routeIndex(). That lets windowOf take a span and page the IPv4 slice directly, without re-sorting.

Edge cases are the default route with prefix length 0 (mask 0), a missing next hop encoded as four zero octets, and a fixed TOS of 0. A test should pin the 13-arc index for a /17 route and the all-zero default route. It should also check that isCidrRouteIndex rejects a non-zero TOS, an arc above 255 and a short index.